A catalogue file can come from anywhere, and today the connection to it runs whatever a statement takes without bound. A file built to be slow, or one that is simply huge, can freeze the program with no way out. A file that arrives in SQLite's WAL mode keeps committed entries in a side file that Repair and Compact's byte copies would miss. Some work also needs to write exactly what it read, and must fail if another program wrote in between. Long statements should stop with a plain message, except for whole-file work, and WAL files should be handled correctly.

Right now the Connection class opens the file and runs statements with no time bound. Transaction has a single constructor, and it always takes the write lock at once. Nothing in the interface reports the file's journal mode. So a crafted schema, or a table large enough, can keep one step busy indefinitely. Compact or a write lock can also copy or replace a file whose recent commits sit in the -wal file.

I will time each step rather than each whole statement. That way a caller walking rows slowly is not punished, because the time between steps is not counted. A progress handler compares elapsed time against the limit, and a trace callback marks where a new step starts. Trigger sub-programs report themselves with a leading "--" and belong to the step already running, so they must not restart the clock. I keep this state behind a forward-declared StatementWatch held in a unique_ptr, so the header does not pull in chrono or sqlite. The default limit is kStatementTimeLimitMs, 30000. A limit of 0 means no limit. Compact's VACUUM INTO and its quick_check need that, and so does Recordset's whole-table DELETE, which must restore the previous limit even when the statement throws.

For WAL, opening should return the file to the rollback journal where it can. Because that fails while another program holds the file in WAL mode, inWalMode() lets WriteLock refuse with a message. For read-then-write work, Transaction gains a Deferred start. The default stays Immediate, so existing callers are unchanged.

Tests should pin down several things. A long step is interrupted with a readable message, and a limit of 0 lets the same step finish. A trigger does not reset the timer. A file arriving in WAL mode comes back in the rollback journal when no one else has it open. WriteLock fails while another connection keeps the file in WAL mode. A deferred transaction fails to write after a foreign commit.